`romhost solve --json` is supposed to always print one JSON object. Today it prints nothing when the run stops before the block's set-up. That happens when the case file cannot be read, the network root is too long, a stored block fails to load, the plug-in or factory is missing, the name is too long, or block creation fails. Scripts that parse the output then get nothing to work with.

Such runs should still print the object. It should say the run did not converge and carry the same error that stderr shows. With `--save`, it should say that nothing was saved and at which stage the run stopped.

Separately, `--save` pointed at the case file, by name or through a symlink, overwrites the case with the stored block and destroys it. That save should be refused and the case file kept.

At present, runSolve builds its SolveReport only after `session.setUp(plan)` returns. Only the set-up failure branch prints JSON: it calls `fail`, and when the code is 1 and `--json` is set, it fills newton status, message and a NaN max residual, plus a save error that says "in the block's set-up". Every earlier exit just returns `fail(err, ...)`. The earlier exits are the case read, the long network root, the stored-block read, plugin start, the factory lookup, the framework-name length, block creation, and checkStoredBlock. None of them writes to stdout, so a `--json` consumer sees an empty output. That asymmetry is the whole problem.

I'll move the report to the top of the function and set `checkRequested` there. I'll fill `block` and `subid` as soon as the case is read and the command-line options are merged. One local lambda, `stop(result, where)`, replaces every early `fail`. It prints to stderr through `fail`, and under `--json` it fills the not-converged fields. It also sets `report.error` to the same message, so a test can find it in stderr. With `--save`, it writes "Nothing was saved: the run stopped <where> (<status name>)". The existing set-up branch becomes a call to `stop` too, so there is one path instead of two.

I'm dropping the `code == 1` condition from that branch. It limited the old JSON output to exit code 1, but input errors, creation failures and other statuses should produce JSON as well.

The hard part is `finishReport`. It needs the session to add variable counts and rows, but the session doesn't exist at the early exits. I'll declare it up front as a `std::function<void()>` that does nothing, and reassign it once the session exists. That keeps the existing `session.dimensioned()` guard and means `stop` can always call it. The alternative was a separate JSON printer for the pre-session exits, which would duplicate fields and drift over time.

The `where` strings are "before the block was made" for everything up to creation, "in the block's creation", "before the block's set-up" for the stored-block type check, and "in the block's set-up".

For the save onto the case file, comparing path strings would miss symlinks and relative spellings. I'll stat both paths and compare `st_dev` and `st_ino`. A path that doesn't exist yet fails stat, so it isn't treated as the same file and the normal save goes ahead. The check runs after `session.save` succeeds and before `writeStoredBlock`. It turns the result into an input error naming both paths. The existing save-failure handling then reports `saved: false`, the save error and the exit status. The run is still converged; only the save is refused.

Tests should cover several stops under `--json --save`: a missing case file, a failed creation, an unknown `--set`, and a missing network. Each should check the exit code, that the output is valid JSON, `converged` false, `error` appearing in stderr as "romhost: <error>", `saved` false, the exact save_error text, and that no target file was created. A second test saves onto the case file, both by name and through a symlink. It should expect exit code 2, `converged` true, `saved` false, the exact message, unchanged case contents, and the link still in place.